When the update feed arrives with text that is not valid UTF-8 (for example, Latin-1 bytes), the update check has no clear failure for it. It should stop at that point and report that it could not convert the UTF-8 response from the feed path. The test server and test need a case for this, so the behaviour stays fixed.

The UpdateFetch fixture reads name/port pairs from the "ports" file the test server writes and asserts there are exactly 5. PathsStatusesAndCertificates then walks a table of scenarios. Each scenario gives a name, whether the fetch succeeds, and an expected log fragment. The cases cover missing or empty first responses, untrusted certificates and a silent server. None of them covers a body whose bytes are not valid UTF-8. So a failure in the text conversion step is untested. Given the other cases, it probably gets no message naming the path.

I'm adding a "latin1" server endpoint and expecting failure with "failed converting UTF-8 response from '/downloads/latest.json'". The fetch code has to report the conversion error in that form, and it must not fall back to the '/tavrix' path here. The helper script has to publish a sixth port, so the size assertion becomes 6u. The test should pin down the failure flag and the exact path in the message.